The hook benchmarks compare Emberhook's class-file-load hook with an empty hook, but each hook runs as its own separate benchmark. On a shared or noisy machine, the two runs see different load, so the gap between them, which is the number we care about, swings from run to run. We want a measurement where both hooks replay the same name mix under the same machine conditions. It should report each hook's per-call cost and the ratio of Emberhook's cost to the empty hook's, so the overhead figure can be trusted and compared across runs.

Right now BM_Hook_Empty, BM_Hook_Emberhook and BM_Hook_Plain each hand a hook and a name mix to a shared replay helper. Each one gets its own run with its own timing. To get Emberhook's overhead I subtract the result of one run from another, and the two runs happen at different moments. When another process takes a core during one run and not the other, the difference mostly shows that interference, not the hook.

I want a single benchmark that interleaves the two. Each iteration replays the whole mix through the empty hook and through ClassTransformer::classFileLoadHook, and the order flips every iteration so neither hook always runs first or second with a warm cache. I time each pass separately with CLOCK_THREAD_CPUTIME_ID rather than wall time, because thread CPU time does not count the time the thread waits while another process holds the core. Only the passes themselves are timed, so nothing else in the loop skews the split. I could have computed a ratio from the existing separate benchmarks' counters, but that still pairs two measurements taken at different times, which is the actual problem.

A few details need care. The hook is loaded from an array indexed by `which`, and DoNotOptimize on it keeps the compiler from inlining or specializing the call. ClobberMemory after each pass keeps the loop's effects from moving outside the timed window. I keep the same guard the other benchmarks probably have: if newData is non-null afterwards, the hook copied a class that isn't a target, and the benchmark fails with SkipWithError. The per-call counters divide total time by iterations times names.size(). The ratio is spent[1] over spent[0], and it will only be meaningful if the empty hook's total is above zero, which the thread clock should give us.

I need to include time.h for clock_gettime. I register the new benchmark with the existing allMix. The separate benchmarks stay as they are. The main check is that empty_ns, emberhook_ns and ratio appear, and that ratio stays steady across repeated runs under load.